Typing a letter outside ASCII into a text field, such as é, Λ or an emoji, does not produce that letter. Only its first byte reaches the core, as a signed key code, so the field gets garbage or nothing. Users should be able to type names in any script and have them saved and shown exactly as typed.

Today HiddenTextField::insert strips the characters ' ? % * | " < > and then sends the first byte of what is left to keyPressed, cast through int8_t. Any multibyte UTF-8 character therefore arrives as a negative number. No lead byte of a multibyte character maps to an editing key code such as kKeyBackspace, so it gets dropped. The cause is treating a key as a byte when it should be a character. I'll make a key of 0 or more mean a Unicode code point and send the whole first character's value, decoded with the shared nextUtf8Unit helper. If that unit is a stray byte that starts no character, nothing is sent. The type() loop carries its own lead-byte length arithmetic, and I'll swap it for the same helper so that both paths agree on character boundaries.

The core side has to follow. View's insertChar(char) becomes text insertion of whole UTF-8 characters. Control characters, surrogates and values past 0x10FFFF type nothing. The byte limit of SimpleTextBox must refuse a whole character rather than split one. Tests should pin down the 2-, 3- and 4-byte letters, the refusal at the limit, and a non-ASCII name saved intact.